The prepare-bind-execute sequence for named SQL parameters is copied into several modules: the rank queries, user rights and teacher search, where the LIKE-pattern escaping is also copied. The copies can drift apart. These queries should share one common helper so they behave the same everywhere and fixes land once.

Today RunQuery in the rank queries sets the query to forward-only and then does its own prepare. It binds each map entry as ":" plus the key, then calls exec. If either the prepare or the exec fails, it writes common::engineMessage(query.lastError()) into the optional error pointer and returns false. UserRights has a near-identical copy, and frmTeacherSearch carries its own containsPattern. I'm moving the shared part into common/Sql, exposed as runBound, and calling it from here.

RunQuery keeps its forward-only setting and its error reporting, so callers see no difference. A prepare failure and an exec failure both still come out as false with lastError filled. I'm keeping RunQuery as a thin wrapper rather than switching callers to the prepared helper. That helper builds its own query on gobjConnection(), turns forward-only off and reports nothing on failure, which would change behaviour here.

A test should check three cases. A bad statement reports the engine message. A missing binding fails. A valid parameterised query still returns its rows.